The command-line tool cannot work with experiments that have already been recorded. The only things you can do with a finished recording today are reanalyzing it or reporting on it. You cannot list the recorded experiments the way the browser shows them. You cannot rename or archive an acquisition, join recordings of one project, export a page of a well's raw samples as text or as an image, or change an acquisition's groups. Scripted and headless users need these browser operations from the CLI. Each operation should be documented in the usage text, and an acquisition should be addressable by its folder or by its path inside the data folder.

RunCli looks at o.command and dispatches to a fixed set of handlers. Among them are reanalyze, selftest and factory, and simulate is handled last through sim::RunSimulate with o.rest. An empty command prints kUsage. An unrecognised command prints "unknown command" followed by kUsage. The handlers before simulate receive `rest` rather than `o.rest`. The usage text covers acquiring, calibrating, project editing and simulation, but nothing that browses or edits recordings. Everything the browser can do to a stored acquisition is therefore out of reach from scripts. That is the gap to close.

I want each browser operation to be its own top-level verb: list, rename, archive, join, export-ascii, export-image and regroup. The alternative would be one umbrella subcommand with its own sub-verbs, the way `project` groups create/set/load/rename/list. I keep them flat because each one except list takes an acquisition as its first argument, and flat verbs read naturally in shell scripts. The handlers split across two headers. Browse-style operations (list, rename, archive, join, regroup) probably go into a browse command header. Raw-data exports probably go into a recording command header. I add both includes in alphabetical order, and each Run* function follows the existing signature of (rest, out, err). The dispatch lines go before simulate, so the unknown-command fallback stays as it is.

The usage text has to describe each verb in the same indented two-column style. It also needs to say what ACQ means: an acquisition folder, or its path inside the data folder such as p00001/20240131_1405. I append that note above the existing data-folder line. A few details need to be stated plainly there. Rename applies to the subproject name, or to the project when it is given a project folder. Archive only renames the folder and deletes nothing. Join is limited to recordings of one project. Export-image writes .bmp or .png. Regroup keeps backups and accepts exactly one of --preset, --assign or --free. The argument validation itself lives in the handlers, which still need to be written in the other files.

Tests should cover several things. Each new verb must reach its handler rather than the unknown-command path. The usage text must list all seven verbs and the ACQ explanation. ACQ must resolve from both an absolute folder and a data-relative path. Handler-level tests should check that:
- archive leaves the data intact
- join rejects acquisitions from different projects
- export-ascii honours --page
- export-image picks its format from the FILE extension
- regroup rejects a combination of --preset, --assign and --free